Values in config.ini are silently cut at 199 characters. A longer value, such as the fleet database connection settings, would quietly become a wrong one. Such settings should be refused, with a message naming the key, the section and the limit.

Today `ReadSetting` hands back at most `kSettingValueLimit` characters. The Windows build reads into a 200-byte buffer, and the portable build takes `substr(0, kSettingValueLimit)`. A caller cannot tell a cut value from a whole one. For the fleet connection, probably read through `ConfiguredFleet`, a cut value is worse than a refusal. I leave `ReadSetting` as it is because other callers rely on the buffer-like behaviour. I add a reader that returns `Checked<std::string>` and gives `TooLongSetting` when the text runs past the limit.

On Windows I size the buffer at limit+2, so any returned length over the limit means the value was cut. The portable version compares `Value().size()` directly. A missing file, section or key still yields an empty string, not a refusal. Tests should pin that exactly 199 characters pass, 200 are refused with the message, and missing pieces give empty.